Right now lumrun can only describe a game. Running it without --info finds the game and then exits with "playing is not available yet; use --info". It should actually play the game, either in a window or headless, replaying a scripted input file if one is given. It should also honour the requested screenshots and state dump, writing them to the paths the user typed. When the game can't start, the player needs to see why: a line on standard error, and a message box when there is a display. Until this works, the runner is useless to players and to automated checks.

Today runnerMain builds a Runtime and a TLumDB up front, sets TestMode, and loads the game file if one was found. Only then does it look at cl.info. With --info it prints the summary through printInfo. Without it, it prints the "not available yet" line and returns 1. So every run with a game file loads the game into a bare runtime that nothing ever plays. The missing piece is the path that hands the located game to a playing session.

I'll narrow that eager load to the --info branch. That branch keeps its current behaviour: "no game file found" with status 2 when the file name is empty or the file doesn't exist, the load error with status 2, and otherwise printInfo. Everything else goes to a new play routine that takes the CommandLine and GameLocation. I'm not reusing the shared Runtime/TLumDB pair for playing. GameSession owns its own runtime and root, built from cl, where.folder and where.fileName, and Start() returns a Status. Two separately loaded trees would only be confusing. Because of this, the no-game-file case outside --info is no longer checked here, so I need to confirm that GameSession::Start reports it sensibly. The TestMode assignment also leaves this function, so probably GameSession sets it from cl.testMode; I need to check that.

Command-line paths are relative to where lumrun was started. The session may change directory or resolve paths against the game folder, so I'll make every screenshot file and the dump-state path absolute before the session starts. That uses fs::absolute with an error_code so a failure can't throw. The input script is read with readFileBytes, capped at 16 MiB, and parsed with parseInputScript before anything starts. Either failure goes to standard error with status 2. Parse errors name the input file so the user knows which script is bad.

A failed start goes through reportStartupFailure. It always writes "lumrun: …" to standard error and, when not headless and DISPLAY is set, also shows an SDL simple message box. The DISPLAY check keeps us from popping a box on a machine with no screen. Then playHeadless or playInWindow runs with the parsed events, and its return value becomes the exit status.

After play, and before session.Stop(), I write the state dump if one was requested, while the tree still exists. stateToJson needs a way to turn a ScriptValue into a kind/value pair. KindAndValue already renders "kind:value" against the pool's element table, so I split it at the first colon rather than writing a second formatter. That needs script/value_text.h reachable from here. The other users of that header now include it as "script/value_text.h" too. The Runtime struct also gains a Sound pointer, probably for the session to fill in. One edge: if a rendering ever lacks a colon, find returns npos. substr(0, npos) then gives the whole text as the kind, and npos + 1 wraps to 0, so the value is also the whole text. That's harmless but worth keeping in mind.

Tests should pin down a few things. --info still prints the same summary and still exits 2 with "no game file found". A bad or unreadable input script exits 2 with the file named. A headless run with a relative --dump-state path writes JSON at the caller's working directory, indented by two. Screenshot paths get the same treatment. A game that fails to start exits 2 with the message on standard error and never opens a box when headless.